The paced run in the hand-over crash drill puts a 2 ms pause after every step of the update hand-over. The drill should run faster while still letting a kill at a random moment land between any two steps. That keeps the crash coverage and cuts the drill's running time.

Today `Run` in `HandoverCrashDrill` sets `UPDATE_TEST_STEP_PAUSE_MS` to "2" for a paced run and to an empty value for a full-speed run. It then starts the tracked Update program with the staging, installation and settings paths and a kill deadline. The pause exists only to spread the hand-over over time, so that a kill after `killAfterMilliseconds` falls between two steps instead of after the whole thing has finished. A 2 ms pause per step probably makes the paced runs longer than they need to be. I want 1 ms instead. That is the smallest whole-millisecond pause that is still a real pause, so paced runs stay distinct from full-speed ones.

The risk is that steps which finish close together give fewer windows between steps where a kill can land. The kill deadlines the drill picks probably need a look to confirm they still fall inside the shorter paced run rather than after it ends. The test should still show both outcomes: killed midway, then recovered by the next start.